Filters built from long lists of codes ("CODIGO = '1000' OR CODIGO = '1001' OR …", thousands of terms) can crash the program instead of filtering. So can deeply nested or malformed text: thousands of parentheses, NOTs, minus signs, chained "+ 1" terms or nested function calls. Long lists of any length should filter correctly. Absurdly deep nesting should be refused with the usual "Filtro inválido" error, and that error must stay readable rather than repeat the whole enormous expression. Filter text can come from outside, so a bad text must never take the process down.

Today parseOr and parseAnd build a left-leaning binary tree. Each extra "OR" creates a new Or node whose first argument is the node built so far. A list of 20,000 codes therefore becomes a tree 20,000 levels deep. Parsing it is a loop and costs nothing, but anything that walks the tree recursively goes one frame deeper per operand, and evaluation probably does exactly that. That is the crash for code lists. Parentheses, NOT, unary minus and function calls are different: the parser itself recurses through parsePrimary, parseNot and parseUnary once per level, so the stack can run out before a tree even exists.

For OR and AND I'll flatten instead of capping. A chain becomes one node holding every operand, and parseOr and parseAnd collect the operands in a do/while until no keyword follows. A code list then adds no depth at all. Rejecting long lists would be wrong, because they are a legitimate use. The node kinds already carry a vector of args, so no new kind is needed. I still have to check that evaluation of Or and And walks every argument rather than assuming two, and that anything else that reads these nodes copes with n-ary ones.

Constructs that really nest get a hard limit of 100 levels, checked in two places. First, an RAII guard in FilterParser's private section raises a counter while it lives. I place it where the parser recurses: after an opening parenthesis, a NOT, a unary minus, and a known function name. Because the check happens on the way down, the parser fails before its own recursion gets deep. Second, some nesting has no recursion in the parser. A chain of binary arithmetic like "ENTIDADE + 1 + 1 …" is built in a loop but still produces a deep tree that evaluation recurses into. So add() computes each node's subtree depth from the depths of its args, kept in a parallel m_depths vector, and fails once that exceeds the limit. A flat OR node's depth is one more than its deepest operand, so long lists stay shallow.

Both checks throw through fail() with "expressão aninhada demais (mais de 100 níveis)" and the current token's position. The guard's destructor decrements the counter, so unwinding on any error leaves the parser consistent. fail() also needs a change. It currently embeds the full trimmed text, so a rejected 20,000-code filter would produce a megabyte-sized message. I'll show only the first 200 characters followed by an ellipsis when the text is longer, and keep the position so the fault can still be located.

A few edge cases. Exactly 100 levels must pass and 101 must fail, and the checks use strict greater-than. Since the parenthesis guard and the depth count measure different things, 99 wrapped parentheses around a comparison should still be accepted. The header comment should note that nesting deeper than 100 levels is a fault.

The test should build an OR filter of about 20,000 codes with the one matching code at the end, and check that only that row shows. Then, for each deep shape (20,000 parentheses, NOTs, minus signs, "+ 1" terms and nested UPPER calls), setFilter must throw MemTableError mentioning "aninhada demais" with a message under 400 characters. Finally, 99 levels of parentheses must still filter correctly.